The Search Examples dialog is coupled to the whole main window. It takes the window as its owner, calls its library search, and reaches into its tree widget to collapse it. The dialog should depend only on the search behaviour it needs, so that the search logic can live on its own and be tested apart from the window.

Today NorqSearch holds a NorqSQL pointer as owner_. It uses that pointer as its Qt parent, calls owner_->searchLibrary when Find is clicked, and calls owner_->TV->collapseAll when nothing matches. Because of this the dialog header depends on the main window class, and the dialog reaches into a public member of the window. I am moving the search commands out of NorqSQL into a separate ScriptSearch object. That object owns searchLibrary, highlightMatches and reset, and gets the tree and view mode through the window and its settings. So the dialog should take two things: a plain QWidget parent for window ownership, and a ScriptSearch reference for behaviour. Collapsing the tree becomes a ScriptSearch call, so the dialog no longer touches TV.

I store a reference and not a pointer because the search object always exists, while the dialog lives under the window. NorqFind needs the same change, and the callers in ScriptSearch pass the window and *this. The shared() singleton keeps the search object from its first creation, so later calls with a different search are ignored. That is fine while there is one window, but worth remembering. A test should pin down that Find with a hit hides the dialog and restores the caption. With no hit it should set "String not found" and collapse the tree.